Panel building keeps a cached copy of the mesh part for every shape it meets, even shapes that appear only once. For those, each one pays for an extra copy and a fresh heap allocation and gains nothing. When the cache fills, all its builders are freed and must be allocated again. On scenes with many distinct panels this adds real time and memory churn to building. Caching should pay off only for shapes that actually repeat. Parts that never recur should cost no more than building them directly, and the output meshes must stay the same.

Today `KeptParts::part` hashes the shape and probes `slot_`. On a hit it returns the kept builder. On a miss it calls `make()`, copies the result into a new `std::unique_ptr<rm::MeshBuilder>`, stores that in `kept_`, and then empties the made builder. So every first sighting pays for a full copy and an allocation. When `kept_` reaches `kMaxKept` (1024), everything is cleared and every builder is destroyed, so the next round allocates again. For shapes that show up once, which is probably most of them in varied scenes, the copy is pure waste.

I want to keep a shape only the second time it is seen. The table records the shape and its hash on first sight, with a null part pointer, and hands the freshly made builder straight back. It already lives in ctx.PartMB, so no copy is needed. On the second sighting I make it again and move it into a builder for keeping. From then on the kept pointer is returned. To avoid allocation churn, the kept builders live in a separate `store_` pool with a `used_` count. Clearing on overflow resets `used_` to 0 instead of freeing them, and reused builders are `reset()` rather than rebuilt, so they keep their capacity. I considered keeping the copy-on-first-sight path and only pooling the builders. That still copies every one-off part, so the second-sight rule is the part that matters.

Because a first-sighted part is no longer emptied inside `part`, the caller has to own that. The `PanelBuilder` path already has a `built` reference it fills for triangles and presumably empties after use. I'll pass it into `part` so both paths share the cleanup. I still need to check that the caller empties `built` after every use, not just in the triangle branch. On the second-sight path `made` is moved into the kept builder and not stored in `built`. Whether `AddMeshBuilder` with an rvalue leaves ctx.PartMB empty needs a look. If it doesn't, stale geometry could leak into the next part. The overflow clear drops all `Seen` entries together with `used_`, so no entry points at a recycled builder. References handed out earlier are only used before the next call, which I should confirm.

A test should check several things. The first call for a shape returns the builder it put in `built`. The second call returns a kept builder and leaves `built` untouched. A third call returns the same address as the second. After more than 1024 distinct shapes the pool is reused without growing `store_`. The meshes a scene produces are identical before and after.